Two spots in the NetLog tests don't follow the project's formatting style. One is the long expected-string line in ExactBytesOfOneRecord. The other is the one-line braced scope in NothingIsWrittenWithoutRecords. A formatter check would flag both and make reviews noisy. They should be brought in line with the style, and test behavior should not change.

In ExactBytesOfOneRecord, the declaration of the expected UTF-16 string sits on a single line that runs well past the usual column limit. The clang-format style the project probably uses would break it after the assignment and put the literal on an indented continuation line. In NothingIsWrittenWithoutRecords, the scope that creates and destroys a CNetLog is written as `{ CNetLog log; }`. That form squeezes a block onto one line, which the style does not allow for plain compound statements.

The fix is whitespace only. I keep the literal whole rather than splitting it into concatenated pieces, because the exact bytes (the é, the tab, the CRLF) are easier to check against the expected file contents when they sit together. The inner braces have to stay. They make CNetLog go out of scope before LogFiles() is checked, and that is the whole point of the test. Nothing else changes, and both tests should behave exactly as before.